A fuzzed template, entry-named-twice.pptx in the deck_open fuzz corpus, stores one part under two entry names. Zip readers disagree about which entry is the part, so no single reading of the file is the deck. Today the engine quietly drops the later duplicate, so the deck tool can fill and save a deck that other readers would see differently. The command should refuse this template instead: exit with 1, report the engine's reason naming the part, and leave an earlier output file untouched.

The package reader currently indexes entries by case-folded name and silently skips a later entry with the same folded name. Readers differ in which duplicate they keep: libzip takes the first, others the last. So whatever we read is not necessarily the deck. The engine side is moving to a refusal keyed on a normalized part name, with case folded, backslashes turned into slashes, and empty and "." segments dropped. The refusal wording is gathered in a shared header, PackageRefusals.h. What remains is to pin this down at the command level, so the CLI reports the engine's sentence and does not reword or swallow it.

I add the fuzz input to the existing failures test in DeckToolTest, between the empty-zip case and the check that the earlier output is unchanged. I do not hard-code the text. I build it from partStoredUnderAnotherName with the two rels part names, slide4 and slide8, so the wording has a single source. The display name is passed as a one-character placeholder, "@", and cut off with mid(1). The last character is dropped with chopped(1) because the command ends the sentence its own way. The test should fix exit code 1, that the message names the parts, and that the earlier output survives.